On spline loops, the FloatingPlatform (row 98) and Drifter (row 103) items still decline to build, so levels that put them on a path lose those hazards. Now that the level hazards are in the game, these two should appear and ride their splines like the terrain-placed hazards do. This brings the spline-item table in line with the terrain-item table.

In the spline table today, rows 98 (FloatingPlatform) and 103 (Drifter) point at HAZARDS_TO_COME, which is only an alias for AddSplineItemNotBuiltYet. Whatever is put on those spline rows is skipped. The hazard routines now live in Items/Hazards.h, and the terrain table is moving its rows to them, for example AddSinkingPlatform and AddFloatingMine. So I point row 98 at AddFloatingPlatformOnSpline and row 103 at AddDriftingMine, and I include the header. With that, HAZARDS_TO_COME has no users left in this file, so I drop it. I keep ENEMIES_TO_COME, because the enemy rows such as SwingerBot still decline. I don't reuse the terrain adders directly, because a spline rider needs a routine with the spline-item signature. I should check that both functions in Hazards.h are declared as SplineItemRoutine-compatible. If not, the table won't compile, and that failure is the first check.

The unnamed rows stay as they are. A test should build a level that places a FloatingPlatform and a Drifter on a spline and confirm each builds an object that moves along the loop. It should also confirm that row 95 still declines.